When the level editor's test play launches the game, the menu opens with no player chosen, so the tester has to pick the test player by hand before every run. The game should accept `--player NAME` to open the menu with the first roster player of that name already chosen, so that Enter starts at once. An unknown name should be reported on standard error without stopping the game.

Today Program::Start saves the cut game, loads, and calls RunMenu, and nothing selects a player in between. The player panel only changes its selection through its own widgets. I am adding ChoosePlayer, which runs after Load succeeds and before RunMenu, so the roster in s_.Players is already filled. It looks up the first PlayerRecord whose Name matches with std::find_if. If none matches, it writes a Czech message to std::cerr and returns, leaving nobody chosen. If one matches, it passes that player's row to form2_->Players().Choose.

I route this through a new PlayerPanel::Choose, which calls rules_.Select and then ShowRules. That makes it behave the way a selection in the list would, instead of poking the rules directly and leaving the statistics stale. The name is stored through ChooseAtStart so main can set it before Start. The command-line parser must accept `--player` only for play and refuse it for watching a replay. The help text gains the option, and TestPlay passes it. Tests should cover duplicate names (the first one wins), an unknown name, and the parser refusing a repeated `--player` or a missing name.